Backups have two flaws. A folder named like the version-history folder inside a pair's mirror is never deleted, even after it disappears from the source. And a source like "/data/" or "/" can make the target itself the pair folder. Mirrors should match their sources exactly, and one pair must never prune another pair's folders or versions.

Right now DeletionPass skips any subfolder named kHistoryFolderName, in both the mirrored-folder branch and the directory-listing branch. That guard only made sense because the target itself could act as the pair folder, when NamePart returned an empty name. In that case the history folder sat inside the pruned tree. mirrorPair will now trim trailing slashes and reject an empty name. It will also reject any target that lies in a history, via liesInHistory, and the program will warn about such a pair when it is added. So the pruned tree is always target/name and never contains the real history. That makes the skip both unneeded and wrong, because a stale history-named folder in the mirror survives forever.

I am dropping the name check rather than adding a path-based exception, since the remaining case is just ordinary content. Whether the copy side treats such a folder differently still needs a look. Tests should cover three things. First, a pair folder that contains a history-named folder absent from the source gets pruned. Second, "/data/" maps to "data". Third, both "/" and a target under a history are refused and nothing is deleted.